Several parts of the codebase, including the YAML scanner, the YAML scalar resolver and the URL parsing and host checking code, each keep their own small helpers for classifying ASCII characters and converting hex digits. They disagree in name and meaning: the scanner's "IsAlpha" also accepts digits, '-' and '_', and its hex conversion assumes valid input. This duplication invites subtle mismatches. The YAML scanner should use the project's shared ASCII helpers instead of private copies, with no change in what it accepts or rejects.

The scanner defines four private helpers near the top of the file. IsAlpha accepts ASCII digits, lowercase and uppercase letters, '_' and '-'. IsDigit accepts '0' to '9'. IsHex accepts digits plus 'a' to 'f' in either case. HexValue returns c - '0' for digits and otherwise (c | 0x20) - 'a' + 10. That last one has no failure value, so it is only correct because every caller checks IsHex first. Callers are directive names, anchor and alias names, tag handles, tag URI characters, URI percent escapes, version numbers, block scalar indentation indicators and the \x, \u and \U escapes in double-quoted scalars.

The same ideas appear in the scalar resolver and the URL code under slightly different rules. The URL parser's IsAlpha means letters only. The resolver's DigitValue maps any letter up to 'z' and returns 99 for anything else. The host code has a HexValue that returns -1. These are being pulled together into shared helpers in text/ascii.h, so the scanner should use them too. Otherwise it keeps the one copy whose name says the least about what it accepts.

The main trap is IsAlpha. Its replacement cannot be a plain letter test or an alphanumeric test. It has to accept exactly digits, letters, '-' and '_', because YAML directive names, anchors, tag handles and URI characters all depend on that set. I'll use text::IsAlnumDashOrUnderscore, whose name states the set, at all four call sites: the directive name loop, the anchor and alias loop, ScanTagHandle, and the URI character branch in tag scanning. IsDigit becomes text::IsAsciiDigit in the version number loop and in both branches of the indentation indicator. IsHex and HexValue become text::IsHexDigit and text::HexDigitValue in ScanUriEscapes and in the escape code loop.

HexDigitValue evidently returns a negative value for non-hex input, since the resolver now rejects d < 0. Unlike the old HexValue, it does not silently produce a number for bad input. In the scanner every call is still preceded by an IsHexDigit check, so the results for valid input are the same and the guard logic stays where it is. At() yields an unsigned char while some callers elsewhere pass char. I need to confirm the shared helpers handle bytes at or above 0x80 as non-matching for both argument types, so UTF-8 lead bytes are not misclassified. Width keeps its own bit tests. It is about UTF-8 sequence length, not ASCII classes, so it stays local.

After the switch I'll delete the four local definitions and include text/ascii.h next to text/utf8.h. A few lines get longer, notably the URI character condition and the escape checks in ScanUriEscapes, so they may need rewrapping to stay within the file's line width. The error messages stay exactly as they are, including "did not find URI escaped octet" and "did not find expected hexdecimal number".

Tests should show that nothing the scanner accepts has changed. They should cover:
- directive names, anchors and tag handles containing digits, '-' and '_', including names made only of those;
- a tag URI with %-escapes in upper and lower case hex, plus a bad escape such as a non-hex second digit;
- %YAML version numbers at and beyond the nine-digit limit;
- block scalar indicators like "|2-" and "|+0", where the latter still hits "found an indentation indicator equal to 0";
- double-quoted \x, \u and \U escapes with mixed-case hex, and one with a non-hex character that must still fail.